On the countdown editor page, the look section offers two separate font buttons, one for the digits and one for the text. It gives no way to pick a skin other than the combo box, and none to edit a custom layout. Users who choose "Custom" cannot shape the layout from this page. The page should offer a skin chooser, a single font chooser and a layout editor. A layout edited and accepted there should become the window's custom layout, and cancelling should change nothing.

Today the page header declares btNumbersFont and btTextFont, each wired to its own handler, SelectNumbersFont and SelectTextFont. Both write the window at once. Next to rbCustom there is nothing at all, so a custom layout can only be chosen, never built. I will swap the two font buttons for one btSelectFont and a SelectFont handler, probably backed by the combined skin/font selection dialog. I will add btSelectSkin with SelectSkinClick beside the skin combo. I will also add btEditLayout next to rbCustom, with an EditLayout handler. That handler runs the layout editor on a preview built from the temporary file. On OK the window takes the new layout as a custom one, and the page reports a change through OnChanged.

Edge cases: btEditLayout should be enabled only while rbCustom is checked. Cancel must leave the copy's layout alone. After OK, rbCustom stays checked, the copy stays hidden, and the temporary file keeps no section for the window. The layout file and constructor wiring need updating too. The test should cover the enable state, Cancel leaving slLoaded unchanged, and OK putting the new row at the top. It should also check that bLayoutPredefined stays false.